The tip sheet does not follow a language change. The ticket number caption keeps its old wording until restart, and the hits and sum columns have no headings to tell what they show. Both should appear in the chosen language and update as soon as the language changes.

Right now the sheet page sets the `Losnummer` label only when the number is entered. Its caption is whatever text it got then, so a later language switch leaves it stale. The hits and sum labels per row have no heading at all. I'll give the sheet page a way to redraw the ticket number caption in the current language, with "Scheinnummer?" when no number is set. I'll also add a way to refresh the column headings. The main window's `languageChanged` handler calls both, next to the draw navigator and statistics redraws.

The headings need somewhere to sit in the existing form. I'll find the grid that holds the first hits label and move every item down one row. Then I place bold heading labels in row 0 over the hits and sum columns, with the sum heading right-aligned like the sums. If the grid can't be found, I skip the headings entirely. That is why the refresh must tolerate a null `m_hitsHeading`. The texts come from the message table, with German fallbacks. A test should check that after a restart in Russian the caption uses the translated message and not "ScheinNr".